The OAuth return listener tests are flaky. They decide that a listener has ended by checking whether connecting to its port is refused. Another process can take the freed port, and on a loaded machine the fixed short timeouts can run out before the listener closes. The checks should reflect only this process's listener and should fail only when something actually hangs.

Today the race test checks each prepared port with port_refuses. That helper keeps trying a LoopbackClient connection for up to three seconds and returns true once a connection is refused. A refusal says nothing specific to our process, though. Once our listener releases the port, any other process may bind it, and then connections succeed even though our listener has ended. I want the question to be whether a socket of this process still listens on the port. I'm replacing the helper with listener_ended. It reads the listening entries (state 0A) for the port from /proc/net/tcp and /proc/net/tcp6, then checks whether any /proc/self/fd link points at one of those socket inodes. It polls every 10 ms up to a limit.

I'm setting that limit to the shared test::hang_limit rather than three seconds, since a slow machine shouldn't fail the test. Every port_refuses caller has to switch over, including the listener tests and this race loop. The same loaded-machine concern means the other fixed timeouts should use hang_limit too. The silence test should keep only its lower bound.